Pressing "Annulla" while a system's odds are being calculated does not work well. For large or filtered systems the odds take an enumeration that can run a long time after the columns are already built and proven. Cancelling at that point should keep the finished, guaranteed system, not mark it as a cancelled search, and simply leave out the odds that need enumerating. The output should say why, with "Probabilità non calcolate: la costruzione è stata annullata." Odds that come from a closed formula should still appear. While in this area, construction and parameter checks should report failure in one consistent way.

Right now `CostruisciSistema` returns a `std::variant` of `Sistema` or an error string. `ErroreParametri` returns an `std::optional<QString>`. The window's `Parametri()` returns yet another variant. Callers and tests have to use `index()`, `std::get<0>` and `std::get<1>`, or `value_or`. `LeggiNumeri` already returns an `Esito`-style result with `Messaggio()`, a boolean test and dereference, so the code has three ways to say "worked or here's why not". Before I add a new way for construction to end, I want one shape. `CostruisciSistema` will return `Esito<Sistema>`. `ErroreParametri` becomes `ControllaParametri` returning `Esito<void>`, and failures are built with `Fallimento{...}`. The `Costruisci` helper in the tests then checks `!esito`, prints `esito.Messaggio()`, and moves the value out with `std::move(esito).Valore()` so the columns are not copied.

The real need is cancellation during the odds phase. The `Controllo` carries an `annulla` atomic that the search already watches, and `annullaTieneIlMigliore` shows a cancelled search keeps its best system. The odds come after the search, though. When they need an enumeration (any filter, or a reduced system), that step can be long, and the user has no good way out. I don't want a cancel there to throw away a proven system. I also don't want to set `annullata`, because that means the search was cut short, and that is not true here. So the odds step should check the same flag. If the flag is set, it skips the enumeration, leaves `probabilita.calcolate` false, and records that the odds were dropped because of the cancel. Then the text can give the exact sentence instead of printing nothing.

Closed-form odds are the important edge case. A plain integral system with no conditions has odds that cost almost nothing, so a cancel should not hide them. In that case the cancelled flag stays false and `calcolate` stays true. The filtered integral (numbers 1 to 20, fixed 90, sum 21 to 525) and the reduced 3-if-3 on 14 numbers both need enumeration. For them the cancel must show up in the result. There is a second case: a cancelled search leaves the flag set when the odds step begins. So `annullaTieneIlMigliore` should now also expect the odds to be skipped and `calcolate` to be false. That seems right, because the user has asked to stop.

To test this without races, I need a hook that runs as the odds step starts. In the logic test, `controllo.probabilita` sets `annulla` to true, so the cancel lands at exactly that point. The window needs a matching seam, `AllInizioDelleProbabilita`, which can block the worker on a semaphore. That lets the test click "Annulla" and then let the worker go. The window must also stop showing odds rows and put the sentence in its label. `FinestraSistemi::Parametri()` moves to `Esito` along with the rest.

The new data-driven test should pin down these points for each case: the columns are non-empty, `Garantito()` holds, and `annullata` is false. The cancelled-odds state should equal "needs enumeration", and `calcolate` should be its opposite. `TestoSenzaProbabilita` should be empty only when the odds are present. When the odds need enumerating, `Testo(s)` should carry the exact sentence. Building the same parameters without the hook must give full odds and no cancel mark. That check guards against the flag leaking into normal runs.

The existing tests for errors and filtered-out results only need their assertions reworded. They check `!esito`, compare `Messaggio()` to the same strings, and call `Riuscito()` where the old code checked for an absent error. Their expected texts do not change.